When the daemon cannot set up its sockets at start-up, for example because a directory sits where a socket's temporary name should go, it reports the failure and exits with -1. It does not tear down what start-up already put in place first. Such a failed start should end cleanly: nothing left listening or bound, one log line saying the service stops, and an exit the sanitizer build accepts.

In run_daemon, a failed setup_channel goes straight to logging log_strings[12] and returning -1. By then log_version and restore_settings have run, and setup_channel may have registered some things on the loop or opened one socket before failing on the other. Nothing releases any of that on this path. A sanitizer build probably flags it at exit, and a half-made socket could stay bound. I want the early exit to undo start-up the way a normal shutdown does. The plan is to call close_channel and perference_cleanup (that name is odd, but it is the existing cleanup) before logging the stop. That reuses the teardown the code already has instead of writing special handling for each way setup_channel can fail. It relies on close_channel coping with a channel that is only partly set up, or not set up at all, and I still need to check that in its body.

The test has to cover a failure on either socket, so it plants a directory at "/.new0" in one pass and "/.new1" in the other, with a fresh run directory each time. For each, it pins down that the process ends with WEXITSTATUS 255 and that neither the user socket nor the privileged socket exists afterwards. It also checks that "\tDaemon stops its service." appears exactly once in the log, so the stop message is neither skipped nor doubled.